The photon stream of the simulated counting card costs too much per word, and that cost limits how fast a simulated acquisition can run. Words are also written into the output buffer with plain stores, although each word is meant to become visible to a reader on its own while the buffer is still being filled. The gap pool is also smaller than the comment describing it says. The goal is a faster photon source whose words are each published individually, with unchanged channel rates, micro-time decay shape and word layout.

Today each photon word takes one splitmix number, but it is carved into three lookups. Twelve bits index a pool of 4096 exponential gaps, even though the class comment promises 16 bits. Three bits plus a 13-bit level go through an 8-entry channel alias table, and eight bits plus a 24-bit level go through a 256-entry bin alias table. After that, fill indexes the per-channel flag_ and shift_ arrays and computes the coarse field as coarse_mask minus a shifted difference. That is two dependent table walks and several array reads per word, on top of splitmix's two multiplies.

I want a single lookup per word. Channel and bin are drawn independently, so their joint distribution is just the product of rates_cps[c] and the bin masses. That gives 2048 entries, which fit an 11-bit index. I will turn Alias into a plain class over 2048 entries with 21 level bits. Together with a 16-bit gap index, that is 48 bits of one 64-bit number. Next to the table I keep a per-pair payload word holding the photon flag, the coarse field's shift at bit 32, and 255 minus the bin at bit 40. The hot loop then reads everything from one 64-bit value. I also considered keeping two tables and only caching flag and shift, but that still leaves two alias walks. Alias indices need 16 bits now, and thresholds stay 32-bit. I will replace splitmix with wyrand, which needs one 128-bit multiply. That depends on unsigned __int128, so the compilers the project targets still need a look. The pool grows to 1<<16 so that the 16 bits the comment promises are actually used. I will move bin_weights to namespace scope so pair_weights can build on it, and fold the first draw and the loop's draw into one next_photon.

The coarse field can lose a subtraction. Because at agrees with rbin in its low step bits, ((rbin − fine) & 255) >> step_shift equals ((rbin >> s) − (fine >> s)) masked. Then coarse_mask minus that is ((fine >> s) − (rbin >> s) − 1) & coarse_mask, as long as coarse_mask is 255 >> step_shift. That holds only if coarse_multiplier is a power of two and coarse_mask matches, which the constructor assumes. I want a test that catches any layout where it fails.

Publishing is the other part. If a reader probably consumes words while fill is still running, plain stores through out are a data race. RingSource's copy_n has the same problem. I will write each word through std::atomic_ref with release ordering in both sources. This may cost some vectorisation in the ring copy, which I accept.

Edge cases. Channels with a zero photon_mask get zero weight, so the table never picks them. If the total weight is zero, Alias falls back to uniform, but the constructor returns before filling gaps_ and pending_tick_ stays huge, so only counter words are produced. A non-positive lifetime puts all mass in bin 0. Thresholds of small entries are p·SCALE with p below 1, so they stay under 2^21. Leftover entries get exactly SCALE, and since a 21-bit level is always below that, they keep themselves. The old clamp to SCALE−1 is therefore no longer needed.

Seeded output will change because the generator and the bit split both change, so any test that pins exact words needs new expectations. Tests should pin per-channel counts against rates, the bin histogram against wrapped_decay_mass, agreement between the fine and coarse fields and the chosen bin in both pico and normal layouts, and that counter words never carry counter 0.